The legacy and wide entropy stream decoders in the test support code each declare their own private Node and Tree structs for the Huffman code tree. The two copies are identical, with a left and right child index, a symbol, a node list and a root index. Keeping them in step is busywork, and a fix to one can easily miss the other. I want both decoders to share one code tree definition, kept in a single place. Decoding, the codes each header produces and the header checks should all stay exactly as they are.

Today this legacy stream file defines, inside its anonymous namespace, a Node with left and right defaulting to -1 and an int32 symbol, plus a Tree holding a vector of nodes and a root starting at -1. Four things work on that tree. buildTree puts weight-1 leaves first and merges the two lightest entries. readSymbol walks from the root until it reaches a node with no left child. collect turns the tree into bit strings. decodeLegacyStream checks the header counts against the alphabet and then builds the tree. The wide stream file has a byte-for-byte copy of the same two structs. Each struct sits in an anonymous namespace, so the copies do not clash, but they are still duplicates.

The fix is to move that definition into a shared header, probably called CodeTree.h, that exposes a CodeTree type. Both files include it and drop their local structs. I could keep the local name Tree as an alias of the shared type. That would be a smaller edit, but it leaves two names for one thing. Renaming every use to CodeTree is mechanical and makes it plain where the type comes from. The uses are the return type of buildTree, the local in buildTree, the parameters of readSymbol and collect, and the locals in legacyCodes and decodeLegacyStream.

The shared type must keep the field names left, right, symbol, nodes and root, and the same defaults. Code such as t.nodes.push_back({-1, -1, symbol}) uses aggregate initialisation, and the leaf tests compare left against 0. The builders, the walkers and the lone-leaf handling in the wide file stay as they are. Only the type name changes. The new header also needs its own vector and cstdint includes so it does not rely on what its includers happen to pull in first.

No behaviour should change. The existing tests on legacyCodes and wideCodes already fix the code strings for given counts, and the decode round-trips fix the symbols read back. If those pass unchanged after the refactor, it is correct. No new test is needed beyond making sure both files still build against the shared header.